Today `--lang` accepts any language-like code, such as `fr`, even though the box only has texts in Italian, English and German. The option should accept only it, en, de or C and say so when given anything else. An empty language, meaning the environment decides, should be resolved in a way that can be tested. A C or POSIX locale should give the texts as written, not quietly fall back to Italian.

Right now `validLanguage` in the options code only checks the characters and the length (at most 32) of a code. So `fr` passes, `main` hands it to `chooseLanguage`, and the box shows untranslated text with no complaint. `bindCatalogue` also reads `getenv` directly: `VANTREL_LANG` first, then `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, else "it". Its `languageOf` maps C and POSIX to "", and that empty result also lands on "it". Because the environment lookup is buried in `bindCatalogue`, it can't be tested without changing the process environment.

I'll declare two functions next to `chooseLanguage` in this header. `environmentLanguage` takes an env lookup function, so tests can pass a map and `bindCatalogue` can pass `std::getenv`. `knownLanguage` holds the fixed set it, en, de, C. I'm replacing `validLanguage` with `knownLanguage` instead of widening the character check, because the catalogue list is closed. `languageOf` should turn POSIX into "C" and keep C as "C", so a C locale asks for English. This also means C.UTF-8 gives "C". The error message in `language()` and its test expectation need updating, and the tests should also cover `fr`.